The zip deflate path still assumes the compression pool hands back jobs oldest-first. The pool is moving to jobs that may start out of list order, with large files started early. Each zip entry must wait for and take its own job, not whatever job is oldest, so entries get their own compressed data.

Today ZipDeflateJobs::Fill starts each entry's job with Pool->Start and throws away the result, marking only HasJob. Take then loops on WaitForOldestOrRoom, calling Fill while more files remain, and finally calls TakeOldest. That is correct only while the pool's oldest job is always the entry libzip is asking for. The pool is moving away from that. WaitForOldestOrRoom and TakeOldest give way to WaitForJobOrRoom and Take, which work on a JobId. Early jobs can now sit ahead of later files, so "oldest" no longer means "this entry".

The fix is small. Start now returns the job's id, so I store it in entry.Job when Fill starts it. Take waits on that id and takes by it. The Fill-while-waiting loop and the progress hand-off through StartFile stay the same. Entry needs a Job member of type JobId. A test should check that an entry gets its own job's Read and PackedSize even when another job is older.